QIF imports currently store every amount as if the target account used the same minor unit, so an account in a currency other than USD-style cents ends up with wrong balances. The amounts should be stored in the target account's own currency, duplicate detection should compare like with like, and transfers should only be linked between accounts sharing one currency, just as the ledger keeps them.

Right now QifImporter builds each WorkItem from the parsed record and uses record.amount directly. It goes into the duplicate key, into transfer pairing, and into split lines. That value is the parser's fixed-scale amount, not the target account's minor unit. The importer has no view of accounts at all: it gets only transactions, categories and split lines. The CSV path has the same gap. So I'll give QifImporter an AccountRepository, and ImportService too, since it constructs the importer and will also pass the account currency to CsvImporter::run. Each WorkItem then records its target's Currency and the amount converted through importedAmount. The converted amount feeds the duplicate key, so it matches stored rows, and split lines get the same conversion. To avoid repeated repository lookups I'll cache the currency per account id in a hash. The lookup also serves the memo-only transfer fallback. An empty target (a skipped source) still goes through the lookup. I still need to check what AccountRepository::currencyOf returns for an unknown id.

Transfer pairing matches on the amount and the key. I'd rather refuse cross-currency pairs outright than try to convert between them. The ledger keeps a transfer within one currency, so pairTransfers requires equal currencies. resolveTransfer falls back to a memo hint when the partner's currency differs. Tests should cover these cases:
- A non-USD minor unit is stored correctly.
- A re-import is still detected as a duplicate.
- Splits are scaled the same way as their transaction.
- Two accounts in different currencies are not linked as a transfer but keep the hint.